When a camera error is posted for the app to show, the user sees the platform's generic sentence with the domain and code, such as "Bivista_Pro.CameraError error 1", instead of our alert text. The alert should show the localized message for the error. Separately, a recording refused for lack of space reuses the "stopped" message, which says movies were saved. That is false when nothing was recorded, so the refused case needs its own text.

Today `toNSError(CameraError)` builds a bare `NSError` from `kCameraErrorDomain` and the code. Anything that shows the posted error's `localizedDescription` therefore gets the platform's fallback and never the text `errorText` produces. The fix is for `toNSError` to carry `errorText(error)` as its description. That keeps one source for the wording instead of asking each place that shows an alert to map codes itself. I'll pin this in the layout types test for both `multiCamNotSupported` and `configurationFailed`. The description should equal `errorText` and should not contain "Bivista_Pro.CameraError", and the configuration-failed text is asserted literally. Elsewhere, setup failures will probably attach a reason through a `toNSError` overload that takes a reason. That part is covered in the composer tests, not here.

The low-space message was a hard-coded English string that says the movies recorded so far were saved. When recording refuses to start because space is already below the floor, nothing was saved, so the claim is wrong. I'll split it into two localized keys, "recording-stopped-low-space" and "recording-not-started-low-space", both looked up from the main bundle. The test should check that each key resolves to real text rather than echoing the key. It should also check that only the stopped text mentions "saved". Using a word check rather than exact strings keeps the test stable if the copy is reworded.